UTF-8 validation walks every byte one at a time, although the input (mostly URLs) is nearly always ASCII, so the common case costs more than it needs to. Make `is_valid_utf8` get through ASCII runs quickly, with exactly the same accept/reject results as today.

Today `is_valid_utf8` loops over the string and, for each position, tests `byte_at(s, i) < 0x80` before taking the multibyte path. Pure-ASCII input therefore costs one comparison and one branch per byte. I want a word-at-a-time check. Whenever at least eight bytes remain, I `std::memcpy` them into a `std::uint64_t`. I use memcpy rather than a pointer cast so alignment and aliasing are not a concern. If the word masked with `0x8080808080808080` is zero, I skip all eight bytes. Byte order does not matter here because the mask covers every byte. If a high bit is set, or fewer than eight bytes are left, control falls through to the existing per-byte logic, so the rejection rules cannot change. After one byte or sequence is handled, the next iteration tries the word check again. I need `<cstring>` for memcpy.

A separate declaration, `is_well_formed_utf8`, is documented as already doing this eight-byte skip. I am dropping it from its header so only one validator remains. Its callers still need a look so they can be pointed at `is_valid_utf8`. Tests should cover lengths 0, 7, 8, 9 and 16; a non-ASCII byte at each offset within a word; and valid or invalid multibyte sequences placed right after a long ASCII run and in the short tail.